The window tests do not check how the window itself behaves at the edges of its size. Made very small, it should stop at a minimum where the button strips still hold their buttons, no control lies over another, and the grid keeps at least one row's height visible. The list selector's hint should fit its designed width at the standard font. A list stores its window's normal place and size, so loading and saving it while the window is maximized must give back exactly what the file held. The file should cover the window's behaviour and leave the commands' own behaviour to their own tests.

The file's header says it tests the list commands as the window carries them out. In practice it mixes two things: the window proper (closing, the selector, what takes input) and command outcomes seen through the window, such as due refills marked after loading, the grid laid out afresh after New or Delete, the wheel over the selector, and the status timer disabling UpButton. The commands' questions are already tested without a window in tests/commands. Meanwhile nothing here pins the window's geometry, which is where real breakage is likely: a small window with overlapping controls, a selector hint that gets clipped, or a maximized window writing its maximized rectangle into the list file.

I want to refocus the file on the window around the list and add three tests. I'll rewrite the header to say that, and thin out the cases that re-check command outcomes. onlyAnOpenListTakesInput keeps its start-up, Load, Delete and empty-catalogue rows but loses "after New" and the UpButton check. The comment above its data function has lost its referent, so I'll spell out what it covers. catalogueChangedElsewhere no longer needs a data table. One case is enough: the open list is taken out elsewhere and must still be offered, after Dad. I'll also drop loadedListShowsWhatIsDue, emptiedListIsLaidOutAfresh and the wheel test, along with the QWheelEvent include. Nothing outside the constructor calls the fixture's restart() any more, so the constructor can build the Form1 directly. The editing tests in the neighbouring file get the same trimming: some rows merge, and QScrollBar drops out.

For smallestWindow, I resize the form to 250 by 150. First I assert that the minimum is larger in both directions, so the test really checks the clamp. Then I wait for the size to settle at minimumSize(). After that I check five controls, Picture1, Picture2, Grid1, Label3 and Text2. Each must lie within the form's rect and must not intersect any of the others. Each strip's direct children must lie inside the strip. The grid's viewport must still be at least Twips::toPixels(ColumnSizer::MinimumRowHeight) tall. I use QTRY because the resize and the minimum may only apply after layout.

For selectorHintFits, the selector's width must equal Twips::toPixels(2415), its designed width. I get the edit-field rectangle from the style through QStyleOptionComboBox. The placeholder must be non-empty and must measure no more than the field width minus 2 in the selector's font with bold turned off. Turning bold off matters because the hint is drawn non-bold even if the widget's font is bold. The two-pixel margin covers text padding inside the field.

For loadAndSaveWhileMaximized, I show the window, maximize it, and wait until its frame spans the available screen width. Then I load Mum. The stored geometry works out to 1440/15, 720/15, 10800/15 and 7200/15 pixels, which is probably twips at 15 per pixel. After loading, the frame should come back to that rectangle, so loading leaves the maximized state. After a save, the first 40 bytes of Mum.dat must match windowsFile(), which is where I expect the place and size to sit. If the window saved its maximized geometry instead, those bytes would differ. The edge case is the window manager being slow to apply the maximize and then the un-maximize, hence QTRY on both. It still needs a look whether every platform the tests run on honours showMaximized.